The print window's test only presses the main Return key to move between fields. Keyboard users often press the numeric keypad's Enter, which arrives as a different key and carries the keypad modifier. The test should prove that this key moves focus between fields just like Return.

The PrintWindow test gives `field` focus and presses Return, and focus moves to `other`. It then presses Return again and expects focus back on `field`, and then checks that Esc leaves the window open. Because it always uses Return, it never checks the keypad Enter. That key arrives as Qt::Key_Enter with Qt::KeypadModifier set, so handling that compares modifiers to exactly NoModifier, or matches only Key_Return, would let it slip through. Elsewhere, similar keypad checks are being added for the error window, the preview page box and the lookup dialog's key handling.

I don't want a separate test, so I change only the second key press to the keypad Enter with its modifier. The first Return stays, so the test covers both keys, and the Esc and exit-button checks after it stay as they are. Whether the print window's Enter handling really accepts the keypad modifier still needs a look.